The shared frame loop for the desktop hosts can only drive one game, shown on one display at a fixed refresh period. That leaves two cases out. The X11 savers run one game per window across several monitors. The Wayland host must draw when the compositor asks for a frame, not on a timer. So the hosts keep their own pacing and per-window bookkeeping, duplicated and easy to get wrong. I want one loop that serves every desktop host (SDL, the X11 savers, Wayland, Win32). It should drive any number of screens, each with its own game, paced either by its refresh rate or by compositor callbacks. Each host should then only translate events and put frames on its screens.

Today `Display` is one object that does three things: it pumps events into a single `AppRunner`, lends a canvas, and presents a frame. `runFrameLoop` takes that runner, that display and one `framePeriod`, and shows a frame each period. The runner is an argument, so a host with several windows cannot express itself through this interface. The X11 saver already holds a vector of panes, each with its own runner. The Wayland host keeps a `frameDue`, a `retryAt` and a `shown` flag per surface, because its frames follow `wl_callback`s rather than a clock. Each of these hosts works around the loop instead of using it.

The root of it is that the loop's unit is wrong. It paces "the display" when it should pace each screen. So I split the interface. `Display` becomes what a host gives the loop: `pumpEvents(waitMs)`, `forEachScreen`, and `goesOn`. Events now go to whichever runner they belong to, and a compositor callback goes to the pacer of its screen. `Screen` carries the per-game part: `runner()`, `canvas` and `present`, and a public pacer. The loop asks each screen when its next frame is due. It pumps events until the soonest of those, then hands every due screen the frame its game thread drew.

Pacing goes in a small value type, `FramePacer`, rather than in virtual methods on `Screen`. The two policies are plain state, and I want them unit-testable without a host. `everyUs` wraps the existing `Cadence`. `onCallback` starts due, so the first frame goes out at once. `committed()` marks that a frame went on screen with a callback requested, and `until` then reports NEVER until `callback()` clears it. The subtle case is a frame that was asked for but never committed, for instance because the canvas came back empty or nothing changed. No callback would ever come, and the screen would freeze. So `framed` sets a retry a period later, and `callback()` resets it.

There are other edge cases. A screen may have no game yet, and `runner()` returns null for it; the loop must skip that screen and not let it set the wait. `canvas` may return no pixels to skip a frame. Screens can appear or vanish between pumps (monitors hotplugged, outputs removed), so the loop must not hold screen references across a pump. The wait must also be bounded even when every pacer says NEVER, so `goesOn` (stop signal, saver ended) is still checked. That is the role of `LONGEST_WAIT_US`, at 100 ms. The loop takes the time from a `Clock`, defaulting to `nowUs`, which probably lives with the runner, so tests can drive time.

The hosts all need to follow. The X11 saver's `Pane` becomes a `Screen` paced at `DEFAULT_REFRESH_HZ`, and `Saver` becomes the `Display` with its own `goesOn`. Ending on input probably moves out of each game into a saver-wide policy that spans monitors. Wayland's `Surface` becomes a callback-paced `Screen`, and its hand-rolled due/retry fields go away. SDL and Win32 still need a look so they fit the new shape, likely as one screen each. Every caller of the old `runFrameLoop(runner, display, period)` must change.

Tests should pin the pacer down with explicit times. An every-period pacer should become due at each period. A callback pacer should be due at once, then NEVER after `committed()`, then due again after `callback()`. An asked-for frame that is not committed should come due again one period later. A fake display and clock should show that the loop skips screens without a runner, serves only the due screens, tolerates screens changing between pumps, and stops when `goesOn` turns false.